The documentation screenshots do not yet include the new Live Preview window from the View menu. I would like a picture of it open beside the main window, with both narrowed to share the screen, showing the page after a small edit has been typed on the Code tab, so readers see that it follows the editor as they type. Afterwards the tour should leave the document, window layout and user settings as they were, so that later pictures are unaffected. If the page never loads, the run should report the picture as skipped rather than save a blank one.

Right now the tour visits the Code and Preview tabs, returns to index 0, settles, and goes on to the validator. The Live Preview toggle on mnuLivePreview, with its top-level frmLivePreview window, is never opened, so it has no picture. I will place the new shot in that gap. I look the action up through s.action and skip with a note if it is missing. I trigger it, find the window with Session::topLevel, and look for its web view with findChild<QWebEngineView*>. That works if PreviewBrowser derives from QWebEngineView, which I still need to check. Before triggering, I point QSettings' user scope at the scratch folder. The window probably saves its state there, and a screenshot run must not write into a real user's settings.

Timing is the delicate part. I connect to loadFinished and wait, up to 15000 ms, for the first successful load. Then I reset the flag and type " and the orchard" just before </h1> with QTest::keyClicks. Typing real keys, rather than calling SetSelText, exercises the same edit path a user triggers. I wait for a second load, give it settle(1500), and shoot both windows together. If the editor text has no </h1>, indexOf returns -1, so qMax clamps the caret to 0 and typing still happens. If the second load never comes, I skip with a reason instead of saving a stale picture.

Cleanup matters because later shots assume the original page. I select the typed span by its length and replace it with empty text. I trigger the action again to close the window, restore the main window to 1000×700 at (200,120), and settle. To check the result, I want the picture to show the typed phrase in both the editor and the preview heading, and the validator shot that follows to be unchanged.